Every picture loaded from a file keeps its CPU pixels in memory for its whole life, even once they sit on a texture. A game with many sprite sheets therefore holds each image twice. On top of that, the frame has no way to tell whether an image changed between one frame and the next, so the whole canvas gets redrawn every frame even when only a small part moved. Pictures loaded from files should give up their CPU pixels when nothing needs them, and each frame should redraw only where something changed. What appears on screen must stay exactly the same.

Today FrameData carries the pixmap alongside its texture and mask texture, and FrameTexture takes just the frame, a linear flag and a mask flag. It rebuilds a texture from frame.pixmap whenever the renderer generation moves on or the texture is stale, which assumes the pixmap is always present. For a loaded sheet I want to drop those pixels once they are uploaded. Then FrameTexture needs the whole ImageData, so it can decode the file again when the pixmap is empty: for a new renderer, for a stale texture, or to build a mask. That means ImageData must remember its path, cell width and height and first cell. It also needs a keepPixels switch, which loading turns off and an edit or a collision layer turns back on. Both the cutting done at load time and the re-decode can share one cell copy, so they cannot drift apart. If the file has since become unreadable, restoring fails, and FrameTexture returns null rather than drawing garbage.

I'm not dropping pixels for everything. Edits, font glyph pages and collision masks read the pixmap directly, so the collision code has to call KeepPixels before it reads a frame, and the glyph writer has to tell the damage tracker before it changes a page. For damage tracking, each frame gets a serial and a version, so the tracker can tell one frame's drawing from the next, plus the display frame that last drew it. DrawFrameQuad now takes the Image handle instead of a raw reference, and the font code passes its page handle to match.

The test that matters draws the same scenes twice, once with tracking on and once off. A dialog over the title screen, with the pointer sweeping across it, is a good case. Every frame's checksum must match between the two runs, and the tracked run must redraw far fewer pixels, with some frames redrawing none at all.